An interrupted balance load needs a test that proves it leaves nothing behind. Today the import of the payroll is checked against SIGINT and SIGTERM, but `carregar-saldo` is not. The loads at risk are the large ones, with tens of thousands of workers, that run for seconds. A power cut (SIGKILL) or the end of a session (SIGTERM) in the middle of such a load must not leave a partial set of balances or mark the request as processed. It must also leave the received file where it was, so that loading it again stores every balance.

The existing process tests, the `Sinais` suite, cover only the payroll import interrupted by SIGINT and SIGTERM. They check the exit codes 130 and 143 and that nothing is written. The balance load has the same exposure and no test, and its failure would be worse. If a partial load were committed, the registry in QHBTBG13_ARQUIVO would be marked and some balances would sit in QHBTBG10_CONTA_EMPREGADO_QUAV. A repeat run would then likely refuse the file or double-count. I want a parameterised suite next to `Sinais` that reuses `CasoSinal`. It should run with SIGKILL, which stands for a power cut, and SIGTERM, which stands for a session ending. SIGINT is already covered by the import case and goes through the same handler.

The fixture has to be realistic and slow enough to catch in the middle. I copy the base with the indices and generate a payroll of 40,000 links over 40 companies. I import it with `--nao` and ask for a balance request with `solicitar-saldo --saida`. Then I read the request lines out of the envelope. To answer it I use the `TRespostaSaldo::DaSolicitacao` helper from `resposta_saldo.h`. It needs a lookup from PIS to name, which I fill in a `QHash` from QHBTBG03_EMPREGADO, padding the PIS to 11 digits. It also needs a balance per line, where a simple 100000 + k is enough. I write the bytes to SALDO.ZVF. I close the global connection after each query so that the child process can open the base.

Timing is the delicate part. After `AguardarBaseAberta` I poll until a file shows up in Arquivos/Recebidos, which marks the load as started. I stop polling early if the process finishes, and I give up after 60 seconds. Then I wait 500 ms so the signal lands inside the work. Before killing I assert that the process is still running. If it already finished, the test would prove nothing, so it fails with the process output rather than passing vacuously. After sending the signal I wait up to 60 seconds for the exit.

For SIGKILL there is no exit code or message to check, so the -1 in the case is only a placeholder. For SIGTERM I expect 143 and "interrompido" on stderr. In both cases the checks are the same: zero balances, a mark that reads '-' from `COALESCE` (the request untouched), and SALDO.ZVF still in place. I still need to confirm in the load code that it really runs as one transaction committed at the end. I also need to confirm that the SIGTERM handling the import uses applies to this command. If either is missing, the test will expose it and the load code has to change with it.

The second half pins down recovery. A plain `carregar-saldo` on the same file exits 0, and its closing line contains "Saldos gravados: 40000;". The count becomes 40,000, the request mark becomes 'S', and the file is gone from its place. The trailing semicolon in the match keeps a larger count from passing by prefix.

Everything this needs fits in this test file except the response helper: two includes, one new suite and its instantiation, named by signal like `Sinais`.